In the new-polynomial and change-polynomial dialogs, the user types a polynomial and sees only an error or "all right" message. Nothing shows how the text was actually read. For example, «x^-1» is accepted, but it means x minus 1 and not x to the minus first power. The dialogs should show, under the polynomial field, how the input was understood, so such surprises are visible before saving.

At the moment, TForm4::EdPolChange passes the field text to EnterPolynom. That call runs CheckPolynom into NewPol and writes the verdict or MsgAllRight into EdMist. The parsed result is never shown. I'll add a reading line under EdPol, as in the calculator window, where EdFormulReading now shows the reading of the formula. EnterPolynom is the shared entry point, so I'll give it an optional TReadingLine pointer that defaults to null. When the pointer is set, it calls ShowPolinom with the text, the polynomial and whether it is valid. That covers both TForm4 and TForm6 and leaves every other caller unchanged. This beats having each dialog repeat the parse.

In TForm4 I build EdPolReading and place it directly below EdPol in the field layout. In FormShow I clear it with ShowNothing so an old reading doesn't carry over when the dialog reopens. TForm6 gets the same treatment with EdNewFormulaReading. For invalid input the reading line should show a dash rather than a stale reading. The tests should pin down two cases. Typing «x^-1» must give MsgAllRight and a reading that starts «Прочитано как: X − 1 (». A bad formula such as «2x» must give «Прочитано как: —».